Renaming a report's default view still reports failure the old way: it returns a bool, and the reason is only available if the caller passes in a string pointer to be filled. The rest of the project is moving to returning success or failure together with its error message. renameView should do the same, so callers cannot drop the reason by accident and all error handling reads the same way. The behaviour must not change: the same cases succeed, the same failures are logged, and the same rollback happens.

Right now renameView returns bool and takes an optional QString *error. The local helper failed() logs through Logs::errorLog under "TRptClientForm:RenameView()", writes the text into *error when a pointer was given, and returns false. Every exit runs through that helper or returns true. That covers a definition that will not load, a layout rename that fails, and a definition save that fails after the layout has already moved. In the last case the layout is first renamed back so the two files keep agreeing.

I want to turn failed() into something that still logs but returns Failure(text), and have renameView return Status, with the out-parameter dropped. The success paths become return {}: a view that is not the default, a default view with no .fr3 on disk, and the completed rename. This follows the shape the other refactors already use, such as writeNew and copyNew returning Status, readWhole returning Result<QByteArray>, and load and definitionPath at the ReportWindow call sites. I could keep the bool and add a Status overload, but that leaves two ways to do the same thing, and the out-parameter is exactly what is being phased out. The header has to include core/result.h and its comment needs rewording to say it "fails" rather than returning false with *error.

Any callers of renameView, probably in the navigator's rename code, need a look. They should test the Status and read errorString() instead of passing a QString pointer, and a caller that used the default nullptr now simply ignores or inspects the result. A test should check three things. Non-default views and a missing layout succeed without touching anything. A failed layout rename gives a Status whose errorString contains both paths. A failed definition save restores the old layout name and carries the definition's errorString.